A saved login name that holds characters which would break the sign-in request gets through today. In the login dialog, the name box silently drops those characters, so the user ends up signing in under a different name than the one saved. Nothing stops such a name when the login button is pressed, either. The dialog should refuse a saved name like this and tell the user why, asking them to type it again. It should also stop a bad name at submit, before anything is saved or sent. The reason is simple: signing in as the wrong account, unnoticed, is worse than an error box.

Right now `loadsetting` calls `LoginSettings::loadsetting` and, if that throws, it shows the boxes and rethrows. On success it just shows the boxes. Nothing looks at `m_boxes.Edit1`, so a stored name carrying blanks, control characters, "&", "?", "#" or "/" flows into the name box. Per the comment, the box drops the refused characters, so the request would carry another name. `SkinButton1Click` also goes straight to `savesetting` and the sign-in. Even a text set by the program, or one not representable in the request's code page, reaches the request unchecked.

I'll use one shared check, `LoginName::problem` with `LoginName::shown` for display, so the dialog, the headless front and `--set-login` all agree on what is refused. In `loadsetting` I need the check to run even when the load throws partway through, because the name may already have been read before a later value failed. So I capture the exception with `std::current_exception` instead of rethrowing inside the catch. Then I check the name. If it is refused, I build the message into a member and clear `Edit1`. After that I show the boxes and rethrow the failure.

I don't show the message inside `loadsetting` itself. `FormCreate` owns error reporting, so a `reportRefusedName` helper shows the stored text once, using `std::exchange` to empty it. I call it in both paths of `FormCreate`: before the registry error is shown on the failure path, and before `assignUserAgent` on the normal path. Creation then continues with an empty name, and the header comment needs updating to say that.

In `SkinButton1Click`, the same check runs first and returns before `savesetting`. Nothing is saved or sent. The parent for the error box is the dialog itself if it is visible, otherwise its parent. I should still look at whether the auto-login tick reaches submit through this same path. If it does, a refused name stops there too, which is what I want.

Tests should cover these cases. A saved bad name leaves the name box empty and produces exactly one error box. A bad name combined with a registry failure on a later value still clears the name and reports both. Submitting a program-set bad name saves nothing and starts no sign-in.